Tests that build com-param stores, resource tables or VCI modules rely on process-wide registration of the com-param set library, the reachability probe and the module kinds. Each test has to reset that global state and can leak into others. The set source should be handed in explicitly, so a test builds only what it uses and tests stay independent.

Right now the unknown-protocol test calls registerComParamSetLibrary() and then CComParams::make(MODULE_TYPE_KDT7302, 42, 0x100B0000, nullptr, {}). So make() probably looks up the sets in a global library. The VCI tests do the same with setReachabilityProbe and registerVciModuleKinds, and they have to clear the probe again afterwards. That hidden coupling is the problem. I want the maker of sets passed in. In this test that means a local const CProtocolCatalogueSets, with its address given as the new first argument to make(). CResourceTable gets the same thing through useComParamSetMaker. The link and VCI fixtures put theirs in the services used at construct time.

I could leave the global and just reset it between tests. But that keeps the ordering hazard, and make() would still reach outside its arguments. Every caller of make() has to change, and the ComParamSetLibrary includes go away. The test should still show that a store for an unknown protocol is created but has no sets, and that the listed ids such as CP_P2Max stay unset when there is no global registration at all.